The command-line mode cannot rename a folder yet: `sorvane --folder` only prints "sorvane: --folder is not there yet" and exits with status 2. It should do what the window does for a folder. It should rename each tagged MP3 from its tag and honour the subfolder, album, year and dry-run choices. It should print every file's fate and the progress, report skipped folders, keep a journal so the run can be undone, and end with a summary and an exit status a script can test. A closed output or a termination signal should stop the run cleanly.

Right now RunFolderCommand ignores the parsed command line. It prints an error through the Terminal and returns 2, so the folder action is a stub while undo already runs. The folder machinery the window uses already exists: OpenFolder, WalkFolder producing a FolderTree, RenameTree driven by a FieldModel, JournalWriter and PruneJournals. The command should be built from those parts rather than from a second rename loop.

I plan to open the absolute path with OpenFolder and walk it, honouring `command.subfolders`. An Error from either step becomes a "sorvane: …" line and status 2. Next I feed a MemoryFieldModel with the album and year checks and the folder path, and call RenameTree. A single local Printer can serve as both WalkObserver and RunObserver. Its `walking` and `proceed` return false once standard output is closed or StopRequested() is true, and `proceed` also prints progress. Status is 1 when any file failed, any folder was skipped, or the run was stopped, and 0 otherwise. After the "Готово!" or failure-count line, I print StoppedLine when it has something to say.

RunObserver only offers `proceed`, which says how far the run is but not what became of each file. So I add a `fileDone` hook to it with an empty default, which keeps the window's observers untouched. RenameTree calls it with the outcome, the new name and whether the file already had that name. The printer can then write "old -> new", "уже называется так" or the reason. For TargetExists it names the file that holds the name, as the window's details do. Names go through OpenFolder::nativeName and Terminal::quoted, so cp1251 and odd bytes come out readable. Paths stay relative to the root, so output from a recursive walk can be read.

Dry run also has to live inside RenameTree and not in the command. The run still reads tags and decides names, but it goes through the DryRun helper instead of RenameToName. It writes no journal entries, because the `journal &&` condition also needs `!options.dryRun`. Because of that, the command creates no JournalWriter and skips PruneJournals in a dry run. In a real run, a journal that cannot be created, or that fails partway (`report.journalFailure`), is only a warning on standard error saying the run cannot be fully undone. The rename itself still goes ahead.

The entry point no longer calls FinishStop after the command. A termination signal should stop the run the way Cancel does: the summary still prints and the status is 1. It should not re-raise the signal and kill the process afterwards. Skipped folders from the walk are printed before renaming starts, with their reason. I capture `skipped` before the tree is moved into RenameTree.

A test should run the real executable with no display or Qt platform, under a fixed locale, with its own XDG_STATE_HOME. It should use fresh folders for these rows: good tags, one bad file among good ones, Cyrillic cp1251 tags, and a file name holding a terminal escape. It should check the exit code and standard output for each row. A dry run must leave every entry's name, bytes and modification time, and the folder's own mtime, exactly as they were.